The quick order bar (闪电手) names its lots edit box and its six order buttons with the generic IDC_QO_ prefix. That prefix does not say these controls belong to the bar, and it probably overlaps with, or can be confused with, other quick-order identifiers in the project. I want the bar's control identifiers to be named clearly for the bar. The bar must behave exactly as before: the same layout, the same "请先输入下单手数!" prompt when no lots are entered, and the same order callbacks. Tests that click the bar's buttons refer to these names and must follow the new naming.

Right now CQuickOrderBar::Create builds its template on the fly. It has a static "手数" label with id 0, an edit control IDC_QO_LOTS, and six buttons at IDC_QO_FIRST + i. Lots() reads the edit text, runs atoi on it and clamps the result at zero. OnCommand takes any id in the range IDC_QO_FIRST to IDC_QO_FIRST + 5. It shows the prompt when lots are zero or less. Otherwise it calls m_fnOrder with the offset id - IDC_QO_FIRST. The only problem is the naming. The QO prefix probably collides in meaning, or possibly in value, with another quick-order window's identifiers, and I want the bar's ids to be clearly its own.

I'll rename the identifiers to IDC_QOB_LOTS and IDC_QOB_FIRST and leave the logic alone. I could instead keep the names and only renumber the values, but that leaves the ambiguity in place. A namespace would not fit the way the other IDC_ macros are used. The six button ids still have to be consecutive after the rename. The range check and the index passed to m_fnOrder both rely on that, and the index picks between buy/sell open, close and close-today. I also need to check that the new values don't overlap other command ids that reach this window. OnCommand returns FALSE for out-of-range ids so they keep routing, and an overlap would capture them wrongly.

The macro definitions themselves have to change wherever they live, probably in a shared resource header. Every other reference needs updating too, including the frame test that clicks the first button. The test should check that clicking IDC_QOB_FIRST with an empty lots box still gives the "请先输入下单手数!" prompt. Ideally it would also check that a valid lot count sends index 0 through to the order callback.